The long-text layout routine, ImprimeTexteLong, has rules around shrinking, fitting, centring and cut-off that the tests barely cover, and the rules they do cover are mixed into one test with several changes of settings. The rules to hold and pin are: a single unbreakable last word fits when it is no wider than the whole box, even if the wrap width inside the margin is narrower; a text taller than its box starts half a line down only when the box is at least a line and a half high; and the HTML output keeps a line only if its top plus its height minus ten stays within the bottom. Each rule should have its own readable test so that later changes cannot break it quietly.

Today one test, ShrinksByHalfPointsDownToTheFloorThenDropsWhatDoesNotFit, checks three things at once. It checks half-point shrinking on "a\rb\rc" in a box 300 high. It re-initialises with a six-point floor and checks the half-line offset with centring on "HV". Then it checks that a size below the floor is never raised. A separate test checks that only upper-case codes centre, at ten points in a 1000 by 1000 box. The overflow case depends on both centring and the offset at once, so a failure there does not say which rule broke. I want the shrinking test to keep only its shrinking and floor checks, and to give each other rule a test of its own.

The first missing rule is the fit test. A line is broken to a wrapping width that may sit inside a margin. The check for whether the text fits at a given size should use the whole box width, because a last word is never split. With ten-point characters 100 twips wide, "abcdefghij" in a box 1020 wide is 1000 twips and should stay at size 10. "abcdefghijk" is 1100 twips. At 9.5 it is still 1045, above 1020, so it should land on 9. I loop over both pairs and print the word on failure with versUtf8. If the code compares against the narrower wrapping width, the first case would shrink when it should not. I still need to check which width the code uses now.

Next I fold centring and the tall-text offset into one table test at six points, where each line is 120 high. "ab" with "HV" in a box 3000 wide and 1000 high should print at 1440,440. The same text with "hv" prints at the origin. "a\rb\rc" in a box 300 high with only "V" starts half a line down. It prints at 0,60 and 0,180, and the third line falls past the bottom. I use "V" alone so the horizontal position stays at zero and only the vertical rule is tested. The new edge case is "a\rb" in a box 150 high. That is lower than a line and a half, which is 180, so the text should start at the top and print only one line, at 0,0. If the code applies the half-line offset whenever the text overflows, this case fails and the code needs changing too. For each case I clear the recorded calls, take the "@x,y" part of every print, and compare the lists.

The HTML path has its own cut-off, and I want it pinned exactly. In print mode 3, at a ten-point floor, the lines are 20 high at tops 0, 20 and 40, in a box 30 high. The second line gives 20 + 20 − 10 = 30, which is just within, so it is written. The third gives 40 + 20 − 10 = 50, so it is dropped. The boundary sits exactly at equality on purpose, so that it catches a comparison that wrongly excludes the equal case.

That test needs a real file. So I need the temporary-folder and file-reading helpers and the Html output module, which means including "Fichiers.hpp" and "output/Html.hpp". I set the HTML path into the temporary folder, write the header, print, write the footer, and reset the path to empty so later tests are unaffected. Then I search the page for "deux" and "trois" between CRLF pairs.

Whether any of this needs a change in the layout code depends on what it does now. I should run these cases against it and fix the fit-width, the offset condition or the HTML cut-off wherever they disagree.